The voice mixer's inner loops are slower than they should be. The integer mixing path relies on the compiler to vectorise a scalar loop, and it is unclear how well that works on the AVX2 and default builds. The filtered path and the master low-pass in `MixOut` call `nearbyint` once per sample, which becomes a library call on processors without a rounding instruction. I want these paths faster, with output bit-for-bit identical to the current scalar results. Tests also need a way to run the non-AVX2 integer path on a machine that has AVX2, so both paths can be checked.

Today `MixIntegerPath` is a `target_clones("avx2", "default")` loop. For each interleaved sample it adds `x * high + ((x * low) >> 16)` to the accumulator, where `high` and `low` are the halves of a gain between 0 and 2^31. That computes floor(x·G/65536) exactly, but it is written in 32-bit products and I am relying on autovectorisation to make it fast. `MixFilterPath` runs the two-pole filter on left and right one after the other, in scalar doubles, with `std::nearbyint` on every accumulator write. `MixOut` has the same per-sample `nearbyint`.

For the integer path I want 16-bit multiplies so that `mulhi` and `madd` do the work. I split G into H·65536 + L and read L as signed: Ls, plus 65536 times its sign bit b. Then floor(x·G/65536) = x·(H+b) + floor(x·Ls/65536). The second term is exactly the high half of a signed 16×16 product. Interleaving x with that high half and running a multiply-add against (H+b, 1) gives the whole sum in 32 bits. With |x| ≤ 32768 and H+b ≤ 32767 the result stays under about 2^30, so nothing overflows. H+b must fit in a signed 16-bit word, so a negative gain, or a gain whose high half is 32767 or more, goes straight to `MixIntegerPathReference`. I'll write an SSE2 loop over 8 values and an AVX2 loop over 16. In the AVX2 loop the unpacks work inside each 128-bit lane, so the low and high madd results hold values 0–3 with 8–11 and 4–7 with 12–15, and a `permute2x128` restores the order before the stores. I check for AVX2 once with `__builtin_cpu_supports` and cache the answer. Each loop returns how many values it handled, always an even number, and the reference finishes the remaining frames. I'm choosing explicit intrinsics over keeping `target_clones` because I get an exact, guaranteed instruction sequence. Tests need a `allowAvx2` parameter, defaulting to true in the header, so they can force the SSE2 path.

For the filter, left and right are independent and do identical arithmetic, so I pack them into one `__m128d`. I keep the multiplies and adds in the same order as the scalar code, so each side should round the same way. Whether the old scalar build contracted anything into FMA is still something to check. The frame is loaded as one 32-bit word, then unpacked with itself and shifted right arithmetically by 16, which gives both sign-extended samples. For rounding I add and subtract 1.5·2^52. That rounds to nearest, ties to even, for |x| < 2^51, which matches `nearbyint` in the default mode. The later truncating convert is exact because the value is already whole. The same trick, as `RoundNearest`, replaces the per-sample calls in `MixOut`. The final state rounding happens once per call, so it keeps `std::nearbyint`.

The magic-constant trick breaks under `-ffast-math` or reassociation, so the build flags need a look. `immintrin.h`, an unconditional SSE2 path and `target("avx2")` tie this file to x86-64 with GCC or Clang. I believe that is the only target, but I should confirm it. I'll also add a comment to the swap in `RenderAhead` explaining that a finished voice is replaced by the last one, which is looked at next.

Tests should compare `MixIntegerPath` with AVX2 allowed and with it refused against `MixIntegerPathReference`. They should cover random sources, including -32768 and 32767, and counts that are not multiples of 4 or 8 frames, so the scalar tail runs. Gains should include a low half at or above 32768, zero, unity, gains just below and at the 32767 high-half limit, and negative gains that hit the fallback. For the filter path and `MixOut`, results should match a scalar version that uses `nearbyint`. That includes sums landing exactly on .5, where ties to even matter, and negative values.